Reading a release feed can crash the updater. When the release description carries a very long run of hex characters after "commit ", or of digits after "**Version:** ", the current pattern matching overflows the stack. The commit and version need to be read whole from any description, however long, with the same results as today, so that a malformed or hostile feed cannot take down the app.

Today read_release_feed pulls the commit and version out of the release body with std::regex_search, using "commit ([a-f0-9]+)" and "\*\*Version:\*\* ([0-9.]+)". The standard library's regex engine recurses for each character it matches, so a long run of matching characters exhausts the stack. No input check fixes that, because the recursion happens inside the matcher itself. A plain scan does the job: find the lead text, then take characters from the allowed set with find_first_not_of. That keeps the work iterative and needs no third-party regex library.

I have to keep what the patterns did. regex_search skips a "commit " that has no hex digit after it and goes on to a later one, so the scan must keep looking past empty matches, not stop at the first lead. That makes "commit notes; commit 0123abc" yield 0123abc. Upper-case hex still must not match. A Version line with no digits must still fall back to the tag. A run that reaches the end of the text must be taken up to the end. The tests should check each of these, and also that a 50000-character commit and a 50000-character version are read whole.